Our durable file replacement can fail at several points: a full disk, a refused rename, a failed sync. Today none of those paths can be tested, because they only happen when the real system fails. When they do happen, the reason is often lost. Cleanup calls such as unlink or close overwrite errno, so callers like the settings dialog cannot say why a save failed. A write that accepts zero bytes also stops the loop with no useful reason.

We want two things. Tests should be able to make each step fail as the kernel would. After any failure, errno should hold the error from the step that failed.

Right now replaceFileDurably calls ::open, ::write, ::fsync, std::rename and ::fsync on the folder directly. It opens the temporary with O_EXCL and retries on EEXIST. It writes through writeAll, fsyncs, closes, renames, and then syncs the folder. On a failure before the rename it unlinks the temporary. That unlink, and the close in syncFolder, can overwrite errno. writeAll treats a return of zero or less as failure, but when write returns 0, errno keeps whatever it held before, so the caller reads an unrelated reason. The header promises that the target stays whole. Nothing promises what errno means afterwards.

For testability I want an injection point at the level of each system call, not a mocked filesystem. I'll add a plain struct of function pointers, one per call the replacement makes: openTemporary, write, syncFile, rename, syncFolder. A null member means the real call. Each pointer follows the POSIX contract, a result below zero plus errno, so a test fails a step exactly as the kernel would. The struct sits in a function-local static, and a setter returns the previous set so tests can restore it. This global is not thread-safe, so the header will say to install the calls only while no replacement is running. Routing each call through a small wrapper keeps the main function readable. I only route the five calls a test needs to fail. The folder open, close and unlink stay real.

To preserve errno I'll add a discard helper that saves errno, unlinks, and restores it. Both pre-rename failure paths will use it. syncFolder also needs to save errno around its ::close. The close after writing the temporary needs care. If the write or fsync already failed, that error must win over whatever close reports. If everything else succeeded but close fails, close's errno becomes the reason. So I keep a local error variable, taken from errno before the close, and overwrite it with close's errno only in that second case.

A write that returns 0 makes no progress and never will, so I'll set errno to ENOSPC before returning false. That gives the caller a real reason. EINTR still retries, and partial writes still advance the buffer.

Other code changes too. The header documents that errno holds the failed call's error. The profile writer gains a multi-key entry point that maps each ReplaceResult onto its own outcome, and the config dialog logs strerror(errno) with a tag for the failing step. That logging only works if this file keeps errno intact.

Tests should walk through a table of failures: create, write, fsync, rename and folder sync. For each one, check the returned result and the exact errno. The target should keep its old bytes before the rename and hold the new bytes when only the folder sync fails. The folder should contain only the target afterwards. A separate test should feed a write that takes one byte at a time, which must still finish as Done, and a write that returns 0, which must end as Write and leave the old bytes.